The test sources are not in the project's formatted style. Running the formatter over them rewrites include order, realigns trailing comments and rewraps long assertions, so any later edit to these tests drags unrelated whitespace churn into review, and a format check fails. The status panel tests, along with the screen model, WVE reader and WVE conversion tests, should be brought to the formatter's exact output so that running it again changes nothing. No test may change in meaning: every expected byte sequence and every assertion must stay the same.

Right now the status panel test opens with its own header, "convert/status_panel.h", on a line of its own, then a blank line, then gtest. The formatter as configured does not give the main header a group of its own. It sorts "convert/status_panel.h" in among the other quoted project includes, next to "test_support.h", after the gtest system include. The same pattern applies to the screen model, WVE reader and WVE conversion tests, so I am treating this as one pass over all the test sources rather than a fix to a single file.

Most of the rest is purely mechanical. The trailing comments on the three show_pattern calls were aligned for an older layout and need to shift by one column. The long EXPECT_EQ calls in WideAndNegativeNumbersTakeTheColumnsTheyNeed, WhiteEscapeOnlyWhenAnotherColourIsSelected and ResetBringsBothLabelsBack currently break in places the formatter would not choose. The formatter wants to keep as much as fits on the first line after "f.output()," and then continue at the aligned column. In the white-escape and reset tests, that moves `white` and `measure_beat_label` across the line break. Because the `+` concatenation is unchanged, the string being compared is exactly the same.

One edit needs more care than the others. PatternTextsAreWrittenUnchanged writes its Shift-JIS text as `"\x83" "A\x83" "C ..."`. The literal is split on purpose: a hex escape keeps consuming hex digits, so `\x83A` would be read as a single escape rather than the byte 0x83 followed by the letter A. The formatter may also re-break adjacent literals in ways that hide that intent. So I am writing the following letters as escapes too, `\x41` and `\x43`, which produces the same bytes as one literal with no split. The comment describing the content stays where it is. The escape parser test in the screen model tests has the same `"\x1b" "B"` construction, and I am handling it the same way with `\x42`. This is the edge case to check closely: the byte sequence has to be identical before and after, or the expectation for written-through text is silently weakened.

I am not suppressing the formatter around these tests, and I am not relaxing its configuration. Either would leave the next editor facing the same drift. It is cheaper to make the files match what the tool produces, so a format check can stay strict.

In the other test files the same pass turns empty while-loop bodies into `{}` on one line. It also rejoins a short `<< chunk` continuation and reflows the worked example's wrd_lines list to one entry per line. The 20000-frame row loop in the WVE reader test gets braces, because its single-line body runs past the column limit. Again, none of this alters what the code computes.

For verification, the existing tests are the check. They should all pass exactly as before, since no expected value changes. Running the formatter over these files afterwards should produce no changes. I will also confirm that the rewritten escape literals still compare equal to the old split forms, for example by checking that the size and the bytes of `text` are unchanged in PatternTextsAreWrittenUnchanged.